The lock test that checks cross-process hand-off is harder to read than the behaviour it pins down. It builds the helper's arguments by conditionally extending a list, keeps a second path helper beside the one that already builds paths, and spreads its explanation across comments in the middle of the body. The test should read as one plain statement of the contract. A lock held by another process becomes ours only once that holder gives it back or exits while holding it. While we hold it, the next process waits. Both the release and abandon cases should name their holder mode explicitly, and coverage should stay the same.

Today the test loops over "release" and "abandon". For each, it starts a lock_holder helper with the mutex name, a ".held" marker path and a ".go" trigger path. The word "abandon" is appended only in the abandon case, through a std::vector that is grown conditionally. It waits for the marker, opens the lock and acquires it while a thread writes ".go" after a pause. It then checks that ".go" already exists, meaning the acquire did not succeed early. Next it starts a second helper and checks that this helper cannot mark ".next" until we release. Paths go through two lambdas: `at` builds a string, and `exists` wraps fs::exists over the same join.

Nothing is broken here. The issue is clarity. The holder's mode is implicit in the release case, the vector exists only for that one conditional push, and `exists` duplicates `at`. I intend to pass the mode inline in every case, as "abandon" or "keep", through a conditional expression in the argument list. That drops the vector and its include, and both cases then say what the holder should do. Checks become fs::exists(at(...)), so only one path helper remains. I need to confirm how lock_holder reads its fourth argument. The safe assumption is that anything other than "abandon" means a normal release. The second helper still gets three arguments, which relies on the fourth being optional, so that path has to keep working too.

The comments also move. A summary of the contract goes above the TEST. The note about global mutex names carrying the folder name is shortened. The "ours now" comment in the middle of the loop goes away, because the summary already covers it. The failure message gets shorter but keeps its meaning.

The assertions must not change. Acquire must not return before ".go" is written, and this is checked for both a release and an abandoning exit. The helper must exit with 0. The next holder must stay blocked for the pause and proceed only after LockRelease. Each helper's exit status must be checked.